The Print dialog has several rough edges. A screen reader announces the Printer menu without a name, unlike the other controls. When the dialog opens, the control that already has the focus shows no focus frame until the keyboard moves it, so keyboard users can't see where they are. After choosing a different document, the job name the device receives through the panel still follows the old document. And privacy is only checked after the job has been sent. Each of these should behave correctly, in every supported language.

Right now the queue menu in PrintDialog is a plain QComboBox added to the form with a "Printer:" label. The accessibility test expects each menu to be named after its label, with the current item as its value and the ComboBox role, and in Japanese as well. The form's label evidently doesn't give the combo box that name. I'll build it with NewNamedComboBox and, once it is in the form, name it with NameComboBox using the same translated text. The panel's "Stored to" folder menu is checked the same way, so I'll use that shared helper rather than set a name by hand here, which would probably give a different value or role.

The missing focus frame comes from Qt. It draws the frame only when WA_KeyboardFocusChange is set on the window, which happens after the keyboard moves the focus. A newly shown window doesn't have it. I'll override showEvent, call QDialog::showEvent first, then set that attribute so the control focused at opening draws its frame. The test should grab the retention check box while it has the focus, move the focus to Cancel, and check that the image changes. The existing tab-order test also needs to change. It compared the first focus to order.front(), but the first focused control is the panel's retention check box, past the page tabs. It should look for that by name.

ChooseDocument currently renames the job in the print settings only if the job name still equals the old document's name. The device, however, shows the name the panel writes into its view, and that name stays on the old document. I'll keep the settings rule and also call FollowDocumentName on view_ with the previous and new names, but only when there was a previous document. Judging by its name it probably renames only a field that still holds the old name, so a name the user typed stays. That still needs a look. On the command-line side, the parser's own "--job-name seen" flag goes away in favour of host::NameJobAfterDocument. That function probably keeps an explicit name in the same way, and I should confirm that.

Warn puts the detail into the message box's informative text as a raw string. I'll pass it through DetailLine so the detail is formatted the same way as elsewhere. error_ still keeps the raw detail when there is one.

In Print, privacy_.Check runs only after SubmitCupsJob succeeds, so any privacy concern about the job's contents comes too late. I'll ask privacy_.MaySend(this, job) before sending. If it refuses, Print returns the same way as Cancel on the held-job question, before the job is held at the scheduler or submitted. The after-submit Check now also receives the job, so its signature changes along with MaySend in the privacy class.

Tests should cover the accessible names and values of both menus in English and Japanese, the focus frame at opening, and the revised first-focus expectation. The Enter-in-address test fetches folders without printing and keeps the focus in the field. It touches the panel rather than this file, but I should run it to make sure the new showEvent doesn't disturb it.